The table of live folders that the signal handler reads costs more than it should. Each slot keeps its state next to a full path buffer. Two things follow. Starting the program may write to the table's pages before any folder is noted. A scan of the slots for live ones touches one page per slot rather than a small block of states. This matters at start-up, where the table should cost nothing until it is used, and in the handler, which should read as little memory as it can. Noting, forgetting and removing folders must behave exactly as they do now.

Today each `S_FolderSlot` holds an `std::atomic<int> state{kSlotFree}` followed by `char path[PATH_MAX]`, and `g_folderSlots` is an array of 256 of them. `NoteFolderForSignals` claims a free slot by compare-exchange to `kSlotWriting`, copies the path and marks the slot `kSlotLive`. `ForgetFolderForSignals` frees matching live slots the same way. `RemoveFoldersAndStop` walks every slot twice, skipping any that is not live.

The cost comes from the layout. The states sit `PATH_MAX` bytes apart, so on most systems every state probably lands on its own page. The default member initializer may leave the compiler running an initialiser at start-up that stores into each state, and that dirties a page per slot before anything is noted. Even with no initialiser, the handler's scan faults in a page for every slot just to learn that it is free, though usually only a few slots hold anything.

I could keep the struct and only mark the array `constinit`. That would settle start-up but not the scan. So I am splitting the table into two parallel arrays: `g_slotStates`, 256 atomics packed into one kilobyte, and `g_slotPaths`, the path buffers. Both are `constinit` and value-initialised with `{}`. A start then writes to none of their pages, and a scan reads only the states, opening a path buffer just for a live slot. The loops become index-based. In the handler I bind `const char* path` to the slot's buffer so `open` and `rmdir` read cleanly. The compare-exchange protocol and the two rounds stay the same.

This relies on zero being the free state. `kSlotFree` is the first enumerator, so it is 0, and zero-initialised atomics mean every slot starts free, as the old default member initializer made them. `constinit` needs C++20, and `{}` on an array of `std::atomic<int>` has to be accepted as a constant initialiser. I should confirm that the project's language standard and compilers allow both. Nothing outside this file uses the old struct as far as I expect, but a search for `S_FolderSlot` and `g_folderSlots` should confirm that.

A test should note several folders, forget some, and check that only the remaining ones are removed when the handler runs. That includes a path whose length is `PATH_MAX` or more, which is still never stored. It should also fill all 256 slots and check that a further folder is simply not recorded. A compile-time check that `kSlotFree` equals 0 would lock in the zero-initialisation assumption.